The IL builder turns a loaded XML program tree into statements, expressions and designators by recursing through the tree. It has no bound on how deep that recursion goes. A program with very deep nesting, whether from a stream or deliberately crafted, can overflow the native stack and crash the host process. Such a build should instead fail with an ordinary parse error that reports the position reached, as other malformed input already does. This applies to whole-program builds and to standalone designator builds, and normally nested programs must keep building as they do today.

Right now, BuildStatement, DoDesignator, FillExpr, CheckExprShape and DeclareRoutines all walk child items and call back into one another. Nothing checks depth. The comment above CheckExprShape already admits that a program loaded from a stream may hold anything, so the shape gets validated, but a deep tree still drives the C++ stack until the process dies. No error can be reported at that point, because the failure comes before any exception reaches the try around BuildProgram.

The parser object P probably already tracks stack usage elsewhere, through a NestingTooDeep query and a StackMark guard that records a base point. I want to reuse that rather than add a depth counter to the builder. A counter would need increments and decrements on every path out of each recursive function, including exception paths. It would also count recursion in units that say nothing about real stack consumption, since frames differ in size. A stack-based check covers all five entry points with one call each. So I add a private CheckNesting helper on TvpILBuilder. It throws Exception with vpNestingTooDeep, and I call it at the top of each recursive function. Because it throws after SetPos has run in the enclosing frames, P.ErrorPos probably still points at the deepest node reached. In BuildStatement and DoDesignator the check runs before SetPos, so the position is probably that of the parent node, which is close enough. The existing catch in ParseILScript should turn the exception into the usual failure.

The mark has to be set before the builder starts recursing, so both entry points get a StackMark: ParseILScript and TvpILParser::DoDesignator. Without a mark the check would have no meaningful base. I should also confirm that StackMark nests correctly if DoDesignator is ever reached while a ParseILScript build is already running. vpNestingTooDeep needs to exist as a message constant; I still need to look at whether it already does.

Tests should cover three cases. A generated program with very deep nested expressions or statements must make ParseILScript return false with the nesting-too-deep message rather than crash. The same must hold for a deep designator passed to DoDesignator. And an ordinary program with moderate nesting must still build successfully, so the threshold does not reject realistic code.